The asset lookup by inventory number still finds the `InvBr` column of `MDOS` by passing its name as a loose string. Other readers of the asset table are moving to one typed description of an asset record. This lookup should find the column the same way, so that field names are checked in one place.

Today `seekAsset` first tries `mdos.seek(value)` when the inventory number is all digits. Otherwise it trims the wanted text, takes the column with `mdos.fieldIndex("InvBr")`, and walks the records with that seek value through `walkSameValue`. Failing that, it falls back to scanning the whole table. The string "InvBr" is the only place here that names the field. Other code that reads `MDOS` is moving to `store::RecordCodec<AssetRecord>` with a `FieldSet`, and this lookup should stop naming the column by text.

I'll build a codec over `mdos` for `&R::InvBr` alone and ask it for `position(&R::InvBr)`. That keeps `walkSameValue` and the whole-table fallback untouched, because they still take a plain column index. I could read whole records through the codec instead, but that would rewrite the walk for no gain. A test should check that digit and non-digit inventory numbers, including a text like "1e3", are still found. It should also check that the index from the codec equals the one `fieldIndex` gave. Whether the codec rejects a table that lacks `InvBr` still needs a look.